The QSO minute that the log analysis gives each row only counts the day of the month, the hour and the minute. A contest log that runs past a month's end or a year's end therefore jumps backwards, for example from 31 January 23:59 to 1 February 00:00. That breaks the order of the QSOs, the span used for QSOs per minute, and any listing by time. Every row's minute should count whole days from a fixed date, so that order holds across month and year boundaries. A mistyped year up to 9999 must still produce a number instead of overflowing. A malformed month should be reported like any other bad date.

Today get_time_for_qso reads only characters 8–9 of the date as the day, plus hour and minute from the time, and returns day * 1440 + hour * 60 + minute in an int, with 0 mapped to 1. The year and month are ignored. So "2007-02-01 0000" gives 1440 while "2007-01-31 2359" gives 46079, and the log's minutes go backwards at every month change. That is the whole cause. The fix is to turn year, month and day into a day count and multiply by 1440.

I'll count from 1900-01-01 with zem::daysFromCivil rather than roll my own month-length table. That helper handles leap years, and subtracting its value for 1900-01-01 gives a small, readable number: 1900-01-01 0005 is minute 5. Day 0 already counts in the current code, and the tests still use "2007-03-00". I'll compute the first of the month and add day − 1, so day 0 becomes the last day of the previous month. A month outside 1..12 is normalised into neighbouring years in the same way, with floor division for negatives, so any two-digit field still yields a minute. A non-numeric month goes through zem::toInt and should throw std::invalid_argument, like the day already does. Year 9999 gives about 2.96 million days, which is over four billion minutes and too much for 32 bits. So the type becomes a 64-bit QsoMinute alias in the header, and prevMinute widens too.

Callers have to follow the wider type. In Process_log_and_summary the minute vector, firstGood, prev and span all become QsoMinute. That loop used −1 as the marker for a row whose minute failed. It should instead use the per-row error string, since the stored value should not double as a flag. firstGood can then simply start at 1. Other users of get_time_for_qso, probably the chronological and hour listings, need a look for int truncation.

The test should pin down a few exact values. Those are the epoch, the 0→1 rule, one whole day, 2007-03-17, day 0 landing in February, month 13 landing in the next January, and 9999-12-31 beyond 32 bits. It should also check that a difference of exactly one minute holds across a month end, the 2007 and 2024 February ends, and a year end. Finally, it should check that a bad month throws.